Page pictures and OCR results hold a document's content, and every place that keeps them has to remember to zero them by hand: in destructors, in move assignment, before a buffer grows, and when lines of recognised characters are dropped. This is repeated and easy to get wrong. Pixel buffers and character lines should be cleared whenever their storage goes away, without each holder repeating that logic.

Today `PageRaster` carries a hand-written destructor and a move assignment that wipe `bgra`. `PagePictures` deletes its copies and wipes `bgr` in its own destructor. Growing either buffer goes through `resize_wiping`, which wipes the vector when its capacity is below `n` and then resizes. `place_picture` takes a plain vector reference and depends on that helper. The OCR side has the same pattern: two `wipe_lines` helpers in separate files and an inline loop in `PageReading`'s destructor, each calling `secure_zero` over every line's capacity. Every new holder or resize site must repeat this, and one that is missed leaves pixels behind.

I'll put the rule in one place: a wrapper around the vector that wipes on destruction, when it is assigned over, and when a resize moves it to new storage. `bgr` and `bgra` become that type, so the special members and `resize_wiping` go away, and `place_picture` and `render_page` call `resize` directly. Keeping the helper plus per-struct destructors would leave the rule spread across the code. For lines I'll add a `base::wipe` overload for a vector of vectors: it wipes each inner list, then clears the outer one. The wrapper needs `operator[]`, `data()` and `resize` so the existing indexing still compiles. Other users of `bgra`, such as `to_rgb`, need a look.

Tests should pin down four things. Growth zeroes the old storage. Destruction and move assignment zero the pixels that were held before. A moved-from value can be wiped again without harm. The lines overload zeroes each inner list and leaves the outer list empty.